Today, publishing export files into an export folder always rewrites every file. That holds even when a file at that name already holds exactly the same bytes. Each run therefore churns inodes and modification times, and anything watching the folder sees changes that are not real. Two runs writing into the same folder can also overlap, and nothing stops them.

What is wanted:
- A file whose content is already right is left alone, unless the user asks to force a rewrite.
- If that file's mode or group differs from what a fresh file would get, it is corrected in place.
- The caller learns, per file, whether it was created, updated or unchanged.
- A dry run can report what would happen without writing.
- Only one writer works in a folder at a time. A second writer waits, then fails with a clear "busy" message naming the holder.

Right now `ExportFolder::stageFile` checks that the name is not a symlink or non-regular file. It then always writes a temporary and later renames it over the target. `writeFile` with `Target::ExportFolder` does the same for a single file: it stages, takes `batch_.back()`, and flushes it. So an unchanged record still gets a new inode and new times every run. Callers also have no way to know whether anything changed.

I'll add a comparison step before staging. `keepSame` does the following:
- It opens the existing file with O_NOFOLLOW and fstats it.
- It only considers regular files owned by our euid whose size equals the new length. Another user's file is replaced as before.
- It reads up to length+1 bytes, so a file that grew after the fstat does not match.
- It compares with memcmp.

Same bytes is not the whole story. A file written fresh would get the run's explicit mode, or 0666 masked by the umask when there is no default ACL. It would also get the folder's group if the folder is setgid, or our egid otherwise. To know that without writing a file, `newFileTraits` probes the directory for a `system.posix_acl_default` xattr and for S_ISGID. It is called in `open`, in the new `openToCompare`, and in the single-file path of `writeFile`.

If the bytes match but the mode or group differs, I fix it in place with fchown and fchmod and report Updated. If either call fails, I fall back to a normal write, because a new file would get the right traits anyway. When the folder has a default ACL and no mode was given, I don't predict a mode and compare only the group. Guessing the ACL-derived mode seems worse than leaving it.

I considered hashing, or comparing only mtimes. A byte compare is exact and the files are small, so it is simpler and can't be fooled.

Callers need results, so stage and stageFile gain an `Action*` out-parameter, with values Created, Updated, Unchanged and Removed. A `force_` flag skips the comparison entirely. In compare-only mode, stageFile reports the action and returns before writing any temporary, and keepSame never calls fchown or fchmod. In `writeFile`, if nothing was staged (the batch is empty), I return early. Previously `batch_.back()` was taken unconditionally, which would now be undefined.

For the one-writer rule I'll add a `FolderLock` on a lock file in the folder:
- A writer opens the file O_RDWR|O_CREAT with O_NOFOLLOW. On EACCES or EPERM it falls back to read-only, since flock works regardless of access mode.
- ELOOP, or a non-regular file, gives Fault::Unsafe.
- An auditor opens read-only and quietly goes on if the file is absent or unreadable.
- Locking polls flock with LOCK_NB every 20ms until the wait deadline. At the deadline it reads the holder's pid and reports Fault::Busy naming it when the file holds one.
- ENOLCK, EOPNOTSUPP or ENOSYS warn and continue.
- The holder writes its pid after locking, and truncates the file on release so a stale pid never names it.

`writeExportFile` gets an overload that takes the lock on the target's parent before writing. Other callers, such as the bulk runner, probably need the same lock and need to pass force and action through. That still needs a look.

Tests should cover these cases:
- Writing the same bytes twice keeps the inode and mtime and reports Unchanged.
- Different bytes give Updated.
- A new name gives Created.
- Same bytes with a wrong mode gives Updated with the mode fixed and the inode kept.
- force always rewrites.
- openToCompare writes nothing, including no chmod.
- A file owned by another user is replaced, not kept.
- A second exclusive lock with a short wait fails Busy and names the first pid.
- A symlink at the lock name is refused.
- Shared acquisition with no lock file succeeds.